The navdb loader functions in this header (loadAirports, loadNavaids, loadFixes) still use lowerCamelCase, while the surrounding code is moving to UpperCamelCase function names. Callers should reach them as LoadAirports, LoadNavaids and LoadFixes, so the loading API reads with one consistent naming style.

This header declares three free functions in corvela::navdb. loadAirports takes the data folder and a MagneticModel and returns airports sorted by ident, with runway headings filled in where needed. loadNavaids returns VORs and NDBs in one list. loadFixes returns the fixes. NavDatabase::load calls all three, and so does the fuzz target. The definitions, and helpers such as readAirports, navaidKindOf and checkedIdent, use the same lowercase-first style. Nothing is broken. The problem is naming that no longer matches what the module is adopting.

I will rename these functions, their definitions and every caller together, and not keep the old names as aliases, because two spellings would only make the mismatch last longer. The signatures, kMagneticModelFile and the doc comments stay as they are, and behaviour does not change. Since these are plain non-overloaded functions, any caller I miss fails to compile, so a full build, including the fuzzer, is the check. No new test is needed, and the existing loader tests should pass unchanged. Some members, such as NavDatabase::load, row.text and lineCount, keep their names in this pass, so the style is still mixed and needs a later look.